When the X11 panel test that repaints thousands of times runs, its summary line gives only total X resource counts before and after. To see which resource types the client holds, you have to set the QUARNEL_X11_RESOURCES environment variable. Even then, the breakdown comes out as separate indented lines, apart from the summary. The per-type breakdown should always sit on the same single summary line as the totals, so a leak can be traced to a resource type straight away.

Right now resourcesOfClient asks XResQueryClientResources for the per-type counts and adds them into a total. Only when QUARNEL_X11_RESOURCES is set does it also print each atom name and count with printf, one per line. In ThousandsOfRepaintsLeaveTheXResourcesFlat those lines come out before the "[ x11 panel ]" summary, so the breakdown is both opt-in and split from the numbers it explains. I want the helper to write the names into a caller-supplied string and stop printing. It gets an optional std::string* that defaults to nullptr, so the "before" measurement and any other callers still just get the total. The environment variable stops mattering here.

Each entry is formatted as " name count" into a 96-byte buffer with snprintf. That buffer truncates an unusually long atom name rather than overflowing. Appending with a leading space lets the caller skip the first character with c_str() + 1. An empty listing, which happens when there are no types or the query fails and returns -1, has to print as an empty string, not an offset past the end. The summary line then carries the totals, the parenthesised breakdown and the per-change milliseconds. The EXPECT_EQ(after, before) assertion stays what the test pins down. The listing is only diagnostic.